Three problems show up when running the program outside a normal desktop session.

When no display is found, the hint says to run "xvfb-run -a tarvelo". That command only works if the program is on PATH under that name, so a user running a build from its own directory gets an instruction that fails.

Demo mode changes the device type and channel settings and saves them into the user's Tarvelo.ini. Trying the demo should not alter that real configuration.

A SIGTERM, SIGINT or SIGHUP ends the process without going through the window's close. The CAN device is then left open instead of being shut down as the close command would do.

In main, the no-display message hard-codes the word "tarvelo". I want it to name the path the user can actually type again. On Linux, /proc/self/exe gives the real executable regardless of how the program was launched. Elsewhere I fall back to std::filesystem::absolute on argv[0], and if that errors I print argv[0] as given. The fallback is imperfect for a bare name found through PATH, since it resolves against the current directory. Linux, where xvfb-run is used, takes the /proc route, so that is acceptable.

startDemo drives the frame through OnDeviceType and the usual settings procedure, and those paths write to the settings object. The settings object should gain an in-memory mode that still answers reads but stops writing to the file. Before switching over, I do one read of "DEVICE TYPE"/"DEFAULT". This is probably what pulls the file's contents in, so the demo starts from what the user already has; that needs a check against how the settings object loads. The settings test should show that after the switch, writes are visible to later reads, the open still reports success, and the file is byte-for-byte unchanged.

For signals, I don't want a bespoke shutdown path. A small QObject can catch SIGTERM, SIGINT and SIGHUP and emit a Qt signal on the event loop. Connecting that to QWidget::close on the frame means a signal behaves exactly like the close command, device teardown included. It must live inside the frame's scope and be declared after it, so it goes away first. Closing should already be bounded against a driver that never returns, through the hung-shutdown handler, so a signal during a wedged call should not hang forever. The test raises each of the three signals with a device open. It then expects the window hidden, the simulator closed and deviceOpen() back at 0.